Two things about the conversion window need fixing and guarding. A text file in the Kamenický code page should load, convert to Czech when that source mode is chosen with UTF-8 as the target, and save as proper UTF-8 with CR LF line breaks, without changing the original file or showing any error box. And while a conversion is running and the window is still handling events, a click on a mode radio button must not change the selected modes or start anything else, such as a file dialog. Otherwise the result is mixed up and hard to trust.

The window test class already drives the real form through its buttons: Button1 loads into memo1 through the queued file dialog, BitBtn1 converts into memo2, Button5 saves, and the dialog fixture records every message box. What it does not cover is a whole round trip with a legacy Czech code page, or what happens if a user acts while Convert is still running. I am adding one test for each.

For the Kamenický round trip, I write a short byte string that the comment describes as a Czech sentence in Kamenický, with CR LF line ends. Those bytes are not valid UTF-8, so after loading, memo1 should hold private-use characters that keep the raw byte values. The test checks that U+F796 is there, which shows the loader keeps the bytes instead of losing them. Then I check RadioButton4 for the KAMENÍK source, confirm that RadioButton15 (UTF-8) is the default target, and click BitBtn1 with QTest::mouseClick. memo2 must show the Czech text with plain "\n" breaks. Saving through Button5 must give exactly the UTF-8 bytes with "\r\n" breaks, the source file must be unchanged on disk, and no box other than an Information one may appear. If the conversion code does not map those private-use characters back to bytes before it applies the Kamenický table, this test is what should expose it.

The second test covers reentrancy. Convert probably lets the window process waiting events while it works, so a click on a mode radio can arrive in the middle of a conversion. I use QTimer::singleShot with a zero delay on the form to send a click on RadioButton19 through clickIndicator, and I record whether a flag that means "converting" was still set when the click came. That flag matters. If the conversion never processed events, the test would pass for the wrong reason, so QVERIFY2 fails it with "the conversion handled no events".

After the click, window.modes() must still read "17/20", memo2 must not be empty, and no file dialog may have been opened, even though "/data/never.txt" is queued. The queued path is bait: if the mode switch starts anything that asks for a file, the fixture would record it. I could test this by calling the slots directly, but that would skip the nested event loop, which is exactly where the problem occurs. That is why both tests click through real widgets.

The production side needs a guard so that mode changes are ignored, or the previous selection is restored, while a conversion is in progress. The guard also has to be cleared on every exit path, including errors, or the radios would stay stuck afterward. Disabling the radios during the work would probably also pass this test, but whichever approach I choose must leave 17/20 in place when the conversion ends.

Several helpers still need a look in the test support code: clickIndicator, the Box type and boxes(), fileDialogs(), and Window::modes(). Any of them that do not exist yet have to be added. I also include QTimer, and algorithm for std::none_of.